The device pickers give the caller no way of knowing when the user opens a device list. Only a changed choice is reported. Callers need to react the moment a dropdown opens, for example to refresh the list of devices, so that the user sees current hardware and does not pick from a stale list.

Today device_row reports only whether `choice` differs from `before` after the combo closes. Opening the dropdown and closing it again without a pick leaves no trace the caller can see. Some callers probably want to act on the opening itself, such as re-enumerating devices when a microphone has gone away. So I am adding an optional `bool* opened` out-parameter. It is set to true inside BeginCombo when ImGui::IsWindowAppearing() holds, which marks the first frame the popup shows, so it fires once per opening and not every frame the list stays open.

I prefer a pointer to changing the return value because the existing bool return keeps its meaning and a null pointer lets callers ignore the new information. The function only sets the flag and never clears it, so the caller has to reset it before the call. Every call site needs the new argument, or a default of nullptr in the declaration, which I still need to check. A test should pin down that the flag is set only on the frame the combo appears.